When the connection drops while a batch ending in COMMIT is in flight, the caller gets only "connection lost". It cannot tell whether the batch was stored, not stored, or unknowable. Callers need that distinction so they do not retry a committed write or drop a write that never landed.

Today `send` enters pipeline mode and sends every statement. It collects one result per statement. If it gets fewer results than `statements.size()`, it throws `connectionLost` and discards the results it did get. Those partial answers are exactly what the commit path needs. A result carrying `vdb_xid` shows the server reached the transaction id. A fatal or pipeline-aborted result shows the COMMIT never ran. So I keep the partial results in a member, `answered_`, before throwing, and clear it at the start of each call so stale answers never leak. The core can then read them in `throwLostCommit`.

I also want to ask the server to send back what it has so far, midway through a pipeline. An empty SQL string in the list becomes `PQsendFlushRequest` instead of a statement. That means the expected count must ignore these entries, so I compare against `expected` rather than `statements.size()`. If the flush request itself fails, I mark the send as failed and stop, the same way a failed statement send does.

Tests should cover three things. A pipeline containing flush markers returns one result per real statement. A lost connection leaves the partial results in `answered_`. A fresh call starts with `answered_` empty.